The reverb delay line's cubic read has no test of its own for reads near the start of the ring, where its four taps straddle the start of the buffer. It also has none for reads made before the ring has filled. A fast path or rewrite of that read could then pick wrong taps there and still pass the current tests. I want a test that pins exactly which four taps the cubic read interpolates.

The primitives tests check interpolated reads only against a delayed sine within a tolerance. A read that takes a neighbouring tap, or one tap the wrong side of the wrap, could stay under that tolerance. What I want pinned is exact: for a delay d, readCubic must equal catmullRom over tap(i-1), tap(i), tap(i+1) and tap(i+2), with i = (int) d and t = d - i. This must hold bit for bit, so I compare with == and count mismatches rather than allow an epsilon. If a faster readCubic is on the way, this holds it to the taps the slow version named.

To reach every position I resize the line to 19 and write 60 samples, which wraps it a few times. The values are varied and non-periodic at the scale of the taps: 1 plus ((n*7) mod 23) times 0.25. After each write I sweep delays from 2 to 14.75 in steps of 0.375, covering whole and fractional delays. Delays start at 2 so that tap(i-1) stays at 1 or more, and tap(i+2) stays well inside 19. The early writes cover reads made before the ring has filled.